Tools built on the INI reader need to report problems by line number, and today they cannot. When a key line has no "=", Load returns 4 but gives no clue which line caused it. Text before the first section header is dropped with no trace at all. There is also no way to find the line where a section header or a key sits, to get a line's text for quoting, or to walk one section's key lines in file order. Reports should be able to name and quote the exact lines the reader kept or left out, and say why.

Right now ParsePiece trims each piece and takes a bracketed line as a header through AddSection. When no section exists yet, it returns 0 and the text simply disappears. When a key line has no "=", it returns 4, and Parse keeps that as the result. Neither path records where the line was. Sections and entries hold CIniSpan offsets into text_, so every kept name, key and value already knows its byte position. What is missing is a way to turn that position into a line number, and any record of the lines that were thrown away.

For the thrown-away lines, I will keep a list of rejections in file order. Each one holds a kind (no equals sign, or before the first section), the trimmed span the reader judged, and a flag for whether it came from a later piece of a long line. Parse already cuts a long line into kMaxPiece chunks and calls ParsePiece once per chunk. So a rejection can be a fragment that starts mid-line, and passing pos > 0 down lets a report say so. The return codes stay as they are: 4 for a missing "=", 0 for text before the first header. Load callers see no difference.

For line numbers, one option is to store a line field in every section and entry while parsing. But the spans already carry offsets, and most callers never ask about lines. So I will build a sorted vector of line-start offsets lazily, on the first question, and answer LineOf with upper_bound. That gives a 1-based line directly. The vector is mutable and filled from const methods, the same way key_slots_ is handled. That means the first line query is probably not something to run from several threads at once, and this needs a look against how the key index is used. SectionLine, LineText, LineCount, EntryCount and RecordEntry sit on top of this. I also make View public, because callers need it to turn a rejected span into text, and I expose Text.

Edge cases need care. A newline at the very end of the text must not add an empty final line, so a start is pushed only when lf + 1 < text.size(). Empty text has zero lines. LineText drops a trailing '\r' so CRLF files quote cleanly, and the last line without a newline runs to the end. LineOf accepts a view whose data lies anywhere from the start of text_ up to one past its end, and returns 0 otherwise. That covers default-constructed views and strings from elsewhere. RecordEntry clears both outputs before its range check, so a failed call leaves nothing stale behind.

Clear must now empty the rejection list and the line starts. Otherwise a second Load would report old rejections or map offsets against the old text. Load probably calls Clear first, which I should confirm. The header comments must also match the behaviour: ignored with code 4, versus ignored silently.

Tests should pin down line numbers for headers, keys and values in LF and CRLF files, with and without a final newline. They should check LineCount and LineText at the bounds, including 0 and count + 1. They need rejections of both kinds with correct spans, and the piece flag set only on later chunks of an over-long line. Finally, LineOf must return 0 for a foreign view, RecordEntry must walk entries in file order, and a reload must leave no leftover rejections.